When I cancel a contact import from its progress dialog, the app still pops up a "Hata" warning, as if something had gone wrong. A cancel I asked for should end the import quietly. The list should still show the phone book as it stands afterwards, and only a successful import should be reported as imported entries.

Today, when runImport fails in importContactFiles, the code closes the progress dialog and switches the box to an Ok button. It then shows the "HATA" warning unless terminationRequested() is true. A cancel from the progress dialog also makes runImport return false, so the user gets an error for their own choice. After that the code falls through to showImportedEntries(added), so the "after an import" path also runs after a failure. Its comment has to excuse this with "none after a failure".

I will also skip the warning when progress.wasCanceled() is true, because a cancel is as deliberate as a signal. The failure branch will then refresh the list itself with selectAllStatement() and return. That keeps the view matched to the database without pretending anything was added. It also lets showImportedEntries and its header comment promise success only, so the ids can later be used for selection or scrolling. Real read or write errors must still show the warning.

The command-line usage text now says that nothing from an interrupted import is added, and that wording should stay true. Whether a cancelled run leaves any rows behind still needs a look in runImport.

A test should pin down two things. A cancelled import shows no warning box and leaves the list refreshed. A failing import that was not cancelled still warns.